Each line-edit character filter in the program repeats the same loop: drop the characters it refuses, keep the rest in order, and move the cursor to match. The register screen's filter, the search filter and the general entry filter each have their own copy. The register screen also upper-cases with its own call rather than the program's single upper-casing rule. I want one shared behaviour for dropping, keeping, cursor placement and upper-casing, so the filters cannot drift apart.

Today FiltroCaracteres overrides validate itself. It walks the input, keeps ASCII letters, optional digits and the given extras below 128, upper-cases with QChar::toUpper when maiuscula_ is set, and counts the kept characters before pos to place the cursor. FiltroEntrada has the same walk with a switch over its Conjunto. FiltroBusca gets to the same cursor result differently, starting from pos and decrementing for each dropped character before it. These are three copies of one algorithm, and the upper-casing here does not go through texto::Maiuscula, the rule FiltroEntrada documents. I plan to put the walk in one base QValidator in the shared teclado_entrada header. Each subclass supplies only a per-character accept test, and the base owns maiuscula_. A per-filter list of allowed characters would not work, because the search filter's answer depends on the combo's current index, which it reads during the call.

FiltroCaracteres then keeps only extras_ and digitos_, passes maiuscula to the base and overrides aceita. Its accept rule stays the same: A–Z, a–z, digits when asked, and extras only below 128. For ASCII letters the upper-cased result should probably match what toUpper gave before, but that is worth confirming. Tests should pin a paste of mixed text with the cursor in the middle: refused characters drop out, the cursor stays after the same kept character, upper-casing applies when requested, and a non-ASCII character listed in extras is still refused.